In the savings deposit and withdrawal input window, if I type another student's code (or pick one from the student list) while another copy of the program holds the database, nothing happens. The name, class and balance of the previous student stay beside the new code, and the new balance is still worked out from that old balance. The window never says that the read failed. That invites a deposit or withdrawal against the wrong balance. When the student cannot be read, the boxes should be emptied and the user told once, with the cause. Once the database is free, the next look-up should show the student normally.

Today, when the SiswaKode box changes, saatBerubah calls Master::bacaSiswa. If galat comes back non-empty, it returns at once. The comment even says so: "the boxes keep what they showed". So SiswaNama, SiswaKelas and SiswaSaldo keep the previous student's values beside a code they do not belong to. SiswaSaldoBaru also still follows that stale balance and the Nominal box. The user gets no message. On a balance form, a name and saldo that look valid but are wrong is the worst possible outcome.

I want a refused read to empty all three boxes and report the refusal through Jendela::Aksi::tolak, passing the galat text so the cause is part of the message. I use the same wording pattern the billing-account dialog now uses for its account name. The same refusal must not leave a new balance computed from nothing. An empty saldo means "not read", not "zero", so I need a marker on the window: a property saying the shown student could not be read. I'll pull the new-balance calculation into its own function that checks the marker and leaves SiswaSaldoBaru empty while it is set. I also call that function directly after filling the boxes. Setting an already-empty saldo box to empty again probably fires no change signal, so I can't rely on the signal to refresh the new balance.

The harder part is the wait. Each keystroke in the code box is a look-up. If every one waited out the full busy time and raised a message, typing "S002" against a held file would freeze the window several times and stack up dialogs. So while the marker is already set, I wrap the read in a Db::TungguBaca with Cara::Sekali, which tries once without holding the window, and I skip the message. The user has already been told. The marker is rewritten after every look-up. A successful read clears it, and so does an emptied code box, which I expect reads nothing and succeeds. That holds if bacaSiswa returns early on an empty code the way namaAkun now does; I still need to check that. This lets a fresh code after "Baru", a manual clear or the picker's empty-then-set start anew: it waits for the held file and explains itself again.

On success nothing changes in behaviour. The boxes fill and focus moves to Nominal only when a student was found. On a refusal I return before moving focus, so the user stays on the code box and can retype it. The picker's callback already empties the code before setting the chosen one. I only need to update its comment so it states that this also makes the pick its own full look-up with its own message.

I considered keeping the old values and just adding a message. I reject it because the old name would still sit beside the new code after the message is dismissed, which is exactly the trap. I also considered waiting fully on every read and reject it for the repeated-freeze reason above.

A test should cover both paths, typed and picked, for each savings type. Open the window on Ani, take the file with an exclusive transaction from another connection, then type or pick Budi's S002. It should allow at most one wait and exactly one new message. The message should contain "Database sedang dipakai oleh pengguna lain." and mention "siswa". The code should stay S002, and the name, saldo and new-balance boxes should be empty. After the other connection lets go, repeating the look-up should show Budi as stored, and no table should have changed.